When the front end is killed hard (for example with kill -9) during an analysis run, the engine it started keeps running. It goes on writing into the data folder with nobody watching it, and it can collide with the next run or with another copy of the program that uses the same folder. A program started by the front end should end whenever the front end ends, however it ends. A test should prove this for the Qt process starter.

Today the process runner forks, and the child chdirs into the folder, points stdin at /dev/null and execs the program. Nothing ties the child's life to the parent. A normal stop can end the program, and the existing QtProcessStarter test checks that. A SIGKILL to the front end runs no cleanup code, though, so the engine gets reparented and goes on running. Destructors and signal handlers in the front end cannot help here. The child has to ask the kernel to kill it when its parent dies. I plan to record the parent's pid before the fork. In the child, before the chdir, I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then check getppid() against the recorded pid. If they differ, the parent died before the request was made, and the child exits with 127. Both calls are async-signal-safe, so the rule about what the child may call between fork and exec still holds, and I update the comment at the top of the file to list them. The death signal survives exec of a normal binary, so it also covers the shell script the test uses.

The test in the Qt process starter tests has to stand up a real front end that can be killed. A forked child plays it: it starts a small shell script through QtProcessStarter and then pauses. The script writes its pid through a temporary file and a rename, so the parent never reads half a pid, then execs sleep 60. The test waits for the pid file, checks the engine runs, SIGKILLs the front end and reaps it. It then expects the engine to be gone within 5 seconds. The WaitFor and Running helpers come from a shared process_checks header so that the two-copies engine-run tests can use them as well. The test kills any leftover engine and removes the temp folder, so a failed expectation leaves nothing running.